Sorting a large event list by an index order is slower than it needs to be. Every row's packed sort key has the full prefix width even when the chosen fields, such as day, month, year and a few name ranks, need far fewer bits. So the sort moves and compares about twice as much data as it must. The census pass over the rows also does extra work per name character. I want the same sorted order, including ties, descending orders and unsure name ranks, produced faster, and most of all for long lists.

Right now `IndexOrder::sorted` takes a census of the rows, builds a layout, and optionally builds `NameRanks`. It then packs every row into a `std::pair<SortPrefix, size_t>` held in a zero-initialised vector. Next it shortens prefixes that share an unsure name rank, sorts the pairs (in two halves side by side, then merged, when the list is long), and reads out the row indices. The key is always `SortPrefix` wide, and `PrefixWriter` is fixed to `kPrefixBits`. Yet the layout often needs much less: a few date fields plus a handful of name ranks capped by `kMostRanksAfterOtherFields`. When everything fits in 64 bits, each element could be a `uint64_t` plus an index, so sorting and merging would touch roughly half as many bytes.

I'll first work out how many bits a sort needs: the sum of the layout's part spans plus the name ranks times `bitsPerRank`. Then I'll make the packing and sorting generic over the prefix type. A plan value gathers the layout, the name ranks, their count and the bit total. A template takes that plan and the comparator and does the packing, the unsure-rank shortening and the sort. `sorted` picks `uint64_t` when the plan fits in 64 bits and `SortPrefix` otherwise. `PrefixWriter` and `endPrefixesAtUnsureRanks` both take their width from the prefix type. `writer.prefix()` left-aligns to that width and `maskFor` keeps the top bits of the same width, so ending prefixes at the shortest sure rank works the same at either width. The set of ends can stay keyed by `SortPrefix`, since a narrow value widens into it without loss. I could instead just shrink `SortPrefix` itself, but names at offset zero can still use the whole width for ranks, so both widths have to stay.

`Tyyp` is an edge case. It fills whatever bits remain with bytes of the type, so it has no fixed size. When it is the last part, I count the plan as the full `kPrefixBits` so it keeps the wide key and packs as many bytes as it does today. The name rank count is also still derived from `kPrefixBits - nameAt`, so a name-first layout keeps its rank count and usually takes the wide path.

Every slot in the keyed array is written by one of the two packing halves. So I can allocate it with `make_unique_for_overwrite` and skip the zeroing, and then sort raw pointers over a span. The comparator becomes a `std::function` wrapping `compare`, so the template doesn't depend on `IndexOrder`.

The census pass gets cheaper as well. `nextCharacter` gains an ASCII fast path, so the per-byte skip in `censusOf` and the inline shortcut in `NameRanks::pack` can both go. The census records seen characters in a small table and a hash set, then lists the small ones in ascending order followed by the large ones. This changes the order of `census.characters` from first-seen order, so I still need to confirm that `NameRanks` ranks characters by the name order and not by list position. It probably does. The integer bounds now read `row.paev`, `row.kuu` and `row.aasta` directly. That relies on `integerField` returning exactly those for `Paev`, `Kuu` and `Aasta`, which I should check.

Tests should pin down that both widths give identical orders. That means plans at exactly 64 bits and just above, a `Tyyp`-last layout, descending orders, names with unsure ranks where prefixes must be shortened, and row counts on both sides of `kRowsToSortInHalves`. Ties must still fall back to `compare` and then to row position. The census should also see the same set of characters for mixed ASCII, multibyte and invalid UTF-8 names.